Checking or copying a voice message currently reads the whole recording into memory, even though only its first few dozen bytes are needed to judge whether it is complete. A long recording therefore costs its full size in memory, twice when it is copied. Besides that, an error while writing a copy, such as a name too long or a full disk, does not say which file it happened to, and a file that cannot be examined is sometimes treated as absent. Messages should be checked and copied without holding the whole file, errors should name the file, and only a truly missing file should count as missing.

Today the header's writers, createNewFile, replaceFileAtomically and stageReplacement, take a whole QByteArray, and readFileAtName returns the whole file with no upper bound. The mailbox check calls readFileAtName, keeps the bytes in the message and hands them to waveSoundOf, so the recording is held in memory just to find out whether it is a complete wave. A copy then writes the same buffer out again. Existence and path questions go through QFileInfo and canonicalFilePath, and names are converted with QFile::encodeName and decodeName. Those Qt calls report every failure as "not there": an I/O error or a folder that may not be searched looks the same as a missing file.

I want the writers to take content that can come from memory or from an open file read in pieces. That content type lives in FileContent. The view-based writeWhole and writeAt take QByteArrayView, so a piece can be written without first being copied into a QByteArray. The reading side gets openRegularAtName. It does the same at-the-name checks as readFileAtName: a link at the name is refused with 75, and so is a folder, FIFO, device or socket. The difference is that it returns the open file and its status, so the mailbox reads only up to a fixed reach, kHeaderReach, for the header. It passes the real size from st_size to waveSoundOf and later copies from the descriptor. readFileAtName also gains a maxBytes limit, which is refused before reading, in the same way readFile already does. I could have just put a cap on readFileAtName, but that would still load the whole of every message that is under the cap, and it would not help the copy at all.

For lookups I am adding statIfPresent, isFolder, existsAtName, realPath and realPathForWrite. They replace the QFileInfo calls, for example in realFolder and in the kept-copy check, which now compares against realPath of the folder. statIfPresent returns nothing only for ENOENT and for a part of the path that is not a folder. Any other errno raises its error, because a file that cannot be examined is not a missing one. readFileIfPresent builds on that and treats a folder as nothing too. realPathForWrite has to include a final link that dangles, since a write would create its target. Name conversion moves to nativeName and nameText, so messages and native paths agree. I still need to check that every former QFile::encodeName call site is switched over.

For naming, namingFile prefixes "PATH: " to a RuntimeError unless the description names the file already. The mailbox uses it in targetFailure to tell a failure on the new copy from a failure reading the message. That test depends on the description starting with the message path, so the "begins with the path" promise of readFileIfPresent and of the content reader matters.

FileOps gains link, which is linkat following a link at `from`, so a new file can probably be put in place under its final name without overwriting, and a test can make that call fail. Callers of the changed signatures, such as createNewFile, replaceFileAtomically and stageReplacement, need updating. CheckedMessage also changes shape to carry the open file, size and seconds.

Tests should pin down several things. A large message is judged from its header and copied byte for byte. A header reaching past the reach limit is not read on. A failed link, write or disk-full during a copy leaves no partial file and names the target path. statIfPresent raises for EACCES but returns nothing for ENOENT and ENOTDIR. existsAtName is true for a dangling link while isFolder and realPath are false and empty for it. readFileAtName with maxBytes refuses an oversize file with 75.